When a solve is stopped with Ctrl-C, the program reports it as a success. It prints an ordinary status line, writes an objective computed from whatever values the solver left behind, and exits with the solved status, so scripts cannot tell a cut-short run from a finished one. Only a terse note appears, and only after the solve returns. An interrupted solve should be reported as interrupted in the summary, in the solution file and in the exit status. A result code the solver never wrote should not count as success. The first Ctrl-C should be acknowledged at once, and a second should end the program immediately.

Right now `headerOf` and the exit status in `solve` both treat `resultCode == 0 && solveDone == 1` as success. The trouble is that `SolveRun::resultCode` starts at 0. The solver writes a code only when a stage of the solve has an outcome, so an interrupted solve leaves that starting 0 in place and looks exactly like an optimal one. The same is true of a MIP search that ends in a status the solver doesn't interpret. Because of this, `headerOf` falls through to `host.objectiveAt()` for a solve that never finished, and `solve` returns `kExitSolved`. The only sign of the interrupt is the "interrupted" line printed when `InterruptControl::requested()` is set.

My fix starts by making the starting code a sentinel, `kNoResultYet`, that the solver never writes. Then one place, `outcomeOf(run)`, reads the status and the result code together. Solved means result code 0 with STATUS 1. Interrupted means STATUS 8 with the code still at the sentinel. Everything else is no solution, including STATUS 8 with a real code such as a failed load or a failed optimization. `headerOf` records whether the run was interrupted and gives no objective in that case. The exit status goes through a small `exitStatusOf` mapping to a distinct interrupted code. The summary prints "interrupted" in place of the status words, and prints "no result code" in place of the sentinel's number.

One tempting shortcut is to take `InterruptControl::requested()` as the sign of an interrupt. That would be wrong when Ctrl-C lands after the solver has already finished: the run is really solved and should say so. So the outcome comes from what the solver reported. The flag only adds a progress note, "the solve ended before the solver saw the interrupt", when the two disagree. When the run really was interrupted, the message says the solution file holds the values the solver returned.

Several other places need to change with this. `SolutionHeader` gets an `interrupted` field, and the solution writer emits it, so consumers of the file can see it. The signal handler changes from `SA_RESETHAND` to `SA_RESTART`. On the first SIGINT it sets the flag and writes a fixed message to stderr straight away. On a second SIGINT it calls `_exit(kInterruptedExitStatus)`, which is 130, using only calls that are allowed in a handler. `watch()` already clears the flag, so a Ctrl-C from an earlier solve is forgotten. I also drop "and abandon a MIP" from the warm-start comment.

Tests should cover the outcome as a table. That includes the sentinel being `SolveRun`'s default, STATUS 8 with codes -2 and 1 both counting as no solution, STATUS 0 with no code counting as no solution, and `solveDone` 0 never counting as solved. A death test should check three things: the first SIGINT sets the request and makes `onIteration` ask the solver to stop; a new `watch()` clears it; and a second SIGINT exits with 130 after printing the stop message.